Some BMP files are measured correctly by the Windows bitmap loader, yet our own decoder refuses them. These include 16-bit RGB555/565 files, files with a V5 header, files with a core header, and RLE8/RLE4 compressed files. The result is that a logo can be accepted by size and then shown blank. Every BMP the loader can measure should also decode and display. The truncation robustness test must be updated to match: cut run-length files may still give a full-size picture, while other cut BMPs still give nothing.

Today the truncation robustness test exempts rgb555.bmp and v5header.bmp, because our decoder returns nothing for them. It asserts that the whole file decodes only for the other fixtures. After the truncation loop, it expects zero pictures from any proper prefix of a BMP, PCX8 or PCX1 file. Once the BMP decoder handles bit fields, V5 and core headers, and RLE, the whole-file decode should succeed for every fixture. So the exemption goes away and I simply assert that `whole` has a value.

Run-length data changes what truncation means. The decoder probably draws as far as the runs go and leaves the rest. A cut RLE8/RLE4 file can therefore still yield a picture of the full width and height but with different pixels, which is the same tolerance JPEG already gets. To tell these files apart I read the compression field through `parseBmpHeader` on the full bytes and compare it with `kBmpRle8` and `kBmpRle4`. That means including the BMP decoder header here.

I only trust that compression value when the kind is Bmp, since for other formats the parse result means nothing. Both places where BMP truncation is judged need the `runLength` flag. In the loop, RLE files get size-only checks and other BMPs keep the exact-match check. The final zero-pictures expectation now covers PCX and non-RLE BMPs only.

The test should pin three things down. A cut uncompressed BMP never decodes. A cut RLE BMP either gives nothing or gives something at full size. Every fixture now decodes whole. The probe tests elsewhere are being updated to the same rule: whatever measures also decodes.